A ticker item whose box is very large in area still makes the ticker allocate and draw a full picture on every frame. Today a box is refused only when one of its sides exceeds the widest segment. A box like 2100 by 16384, where each side passes but the total pixel count is enormous, therefore slips through. Such a mistaken size should produce an empty layer of the right size, as too-wide boxes already do, and should not cost a huge allocation per frame.

At present CgTickerMotion::frameLayer returns an empty layer, with its size set to m_box, when the box is empty or when either its width or its height exceeds kMaxSegmentWidth. Otherwise it locks, checks the file and goes on to draw. The guard looks only at each side on its own, so a box within the per-side limit but far beyond any sane pixel count still reaches the drawing path every frame. Rather than add a separate area constant in the ticker, I want to reuse the limits the item renderer already enforces for layers, through CgItemRenderer::withinLimits(m_box). That keeps a single notion of "too big", so the ticker and static rendering agree. I still need to confirm that this helper rejects both over-wide and over-area sizes. I also need to check that the header declaring it is already reachable from the ticker source. A short comment will say why the guard exists.

The test goes in the ticker tests as a data-driven case. It writes a small text file, builds a ticker item of a given box size and parses it through CgDocument. It then asks CgTickerMotion for frameLayer(1000). It checks that a layer is always returned and that its size equals the box. The image should be non-null for an ordinary 640 by 40 box and null for 2100 by 16384 and for 16385 by 10. That pins down both the new area case and the existing width case. The test needs the CgDocument and CgTickerMotion headers included.